An E57 XML element holding a float written below the double range, such as an intensityMinimum of 1e-400, is rejected when read, although the rest of the program reads such a value as 0. It should read as 0 here too, so these files load.

Reel hands the text straight to Nombre<double>, the same path Entier uses for integers. That path probably treats an underflowing literal as out of range and reports an error naming the location `ou`. Elsewhere in the program such a value reads as 0, so the XML reader is the inconsistent part. Rather than add a special case inside Nombre, which also serves integers, I first try the program's general real reader, LireReel, on the trimmed text (Rogner). If it yields a value, I return it. If it returns nothing, I fall back to Nombre<double>, so malformed text still gets the located error message. This needs the <optional> header.

I want to check how LireReel handles leading and trailing blanks and overflow, so that only the underflow behaviour changes. The spherical scan test now writes intensityMinimum as 1e-400 and should read it back as 0 while the file loads normally.